When a report's table rows come straight from a database cursor, they can be walked only once. The rows are already read while the report text is built. Printing such a report graphically on a Windows printer then tries to draw the table from those rows again and gets nothing useful. Such a report should instead print its already-built text lines, so the output is complete.

Today PrintOnWindowsPrinter in TDefaultReport draws the plain text lines only when there is no Tabular. With a Tabular it draws the table from its DataSet. Some reports now build their text straight from a cursor and keep no rows. The transaction register does this when it has no form. For such reports the DataSet is already spent by the time of printing, and the cursor-backed rows refuse to go back to the first row. So I extend the condition: if Tabular has a DataSet whose canRewind() is false, fall back to DrawLines. I check canRewind() rather than catching an error from first(). That keeps the choice explicit and never half-starts a table drawing on the canvas.

The test uses a RowsInMemory subclass whose canRewind() returns false. The report has two lines, "a" and "b", graphic printing is on, and the page height fits them. It should pin down that the drawn calls are the begin with the title, the two text lines 9 apart starting at 100,100, and the end, with no table cells. A Tabular without a DataSet still goes the table path, so the null check stays.